Body text in the HTML export does not round-trip when it contains an ampersand. Note text, section titles in the contents frame, and picture captions all pass '&' through unescaped. A bare '&' is malformed HTML, and text the user typed that happens to look like an entity, such as "a &lt; b", is shown by the browser as "a < b". Attributes already escape '&'. Every piece of body text should read back in the browser exactly as typed, with markup characters and ampersands shown literally.

Today EscapeHtmlText turns '<' and '>' into entities, expands a tab to four &nbsp;, turns "\n" into <BR> while leaving "\r", and writes non-ASCII as UTF-8. It does not touch '&'. The tests lock this in: "Fish & Chips" is expected back unchanged, and so are TextLayer's "Fish & &lt;Chips&gt;", the contents entry "A&lt;B & C", and the PictureLayer caption "A \"big\" fish & chips". EscapeHtmlAttribute, by contrast, already gives "&amp;" and "&quot;". So body text is the only path where a raw ampersand escapes, and the browser reads anything entity-shaped after it as markup.

The fix belongs in EscapeHtmlText itself, not in each caller. Text layers, contents entries and captions all appear to route through it, so escaping '&' there fixes all three at once. The one thing to get right is order. If '&' is handled after '<' and '>', the "&lt;" just produced becomes "&amp;lt;". So '&' has to be replaced first, or in the same single pass over the characters. I also have to make sure the "&nbsp;" inserted for a tab is never re-escaped. The intended result for "Fish & Chips &amp;" is "Fish &amp; Chips &amp;amp;". Typed entity-like text must come out doubled, not passed through.

I am leaving quotes in body text as they are: "say \"hi\"" stays literal, as the existing expectations want. Carriage returns, tabs and the UTF-8 output stay the same. EncodeFileReference also keeps '&' raw, because it percent-encodes only what breaks a URL, such as '%' and '#'. Judging by the "R&amp;D %231 100%252.htm" expectation elsewhere, the href gets its ampersand escaped at the attribute stage, so changing EncodeFileReference would double-escape it.

The expected strings that encoded the old behaviour need updating. That covers the TextLayer output, FormatContentsEntry's "A&lt;B &amp; C", the picture caption in PictureLayer, and the contents-page check for "Tom &amp; \"Jerry\"". The composed-report test should exercise all three kinds of text with ampersands: a note starting "Costs: a &lt; b & c", a section renamed to "R&D <north>", and a caption "Harbour & \"pier\" a&lt;b". Its contents-frame expectation becomes "R&amp;D &lt;north&gt;". Any other caller that pre-escapes text before handing it to EscapeHtmlText would now double-escape, so I still need to check the callers for that.

While changing the escape tests, I want the three escapers in one table instead of a table for body text plus a separate test of loose EXPECT_EQs for attributes and references. Each row holds a function pointer of type CString (*)(const wchar_t*), the input and the expected UTF-8 output. The failure message prints the input, which keeps new cases cheap to add and puts the three escapers side by side. The side-by-side view matters here, because the difference between them is now exactly what is under test.

The tests should pin down four things. First, a bare '&' in body text becomes "&amp;". Second, an already-escaped-looking "&amp;" becomes "&amp;amp;". Third, '<' and '>' still become single entities and are not double-escaped. Fourth, attributes and file references behave as before. End to end, the composed-report test should look for each typed string in the link walker's extracted report text. That checks that a note, a section title and a caption each read back exactly as typed, "&lt;" included, and not just that the raw markup contains "&amp;".